Every rowing maneuver carries its own copy of the per-frame blade logic: refresh the paddles, test one paddle for square, test one or both blades for depth, then push. Each copy differs slightly: which paddle gates, whether depth means "wet" or "below the surface", and whether the fast right turn pushes a fixed forward 2.0 first. Turn side is also tracked as a bare -1/+1. These differences are hard to see and easy to break. I want them stated once, as data per maneuver, while the fast and cruise strokes and the other maneuvers row exactly as they do now.

Today FastStroke and CruiseStroke share rowAtPace, driven by a Pace table. That table holds three clip names, pointers to the settings forces, a pointer-to-member naming the paddle that gates the straight stroke, and a rightTurnLeadPush flag. A local Course enum picks the course. strokeEnds switches on it to run the end tests. strokeForces builds a local StrokeForces and negates the side forces for the left turn. strokeFrame switches again. The straight course gates on the pace's paddle and checks bladeBelowSurface on both paddles. The left turn gates and checks wetness on paddle2, and the right turn does the same on paddle1, pushing forward 2.0 first when the pace asks for it. The loop calls refreshPaddles before each strokeFrame.

The same shape, refresh then gate then depth then push, is written out again in the backward turn, the forward steering and straight strokes, and the slow brake and scull turns. Each copy carries its own pointer-to-member or depth flag, and its own -1/+1 or negateSides. The real differences between maneuvers are the gate paddle, the depth paddle, wet versus below-surface, and the lead push. Those four things belong in one value. A single shared frame routine should read that value and own the refresh and the pushes. Side likewise becomes a named two-valued type. A shared helper then signs the side forces, and armPoseWait takes the same side.

Inside this file I could keep the Course switch and just hand strokeFrame a rule. I'd rather let each course carry everything that tells it apart: clip, turn control (null for straight), closing side, and rule. The Pace then holds three courses indexed straight, left, right. That removes the ternary clip pick, the pointer-to-member, and the special flag. The fast right turn simply has a rule with the lead push set, where cruise uses the plain steering rule. I'll keep the loop per course, with an always-inlined strokeLoop called from a switch on the chosen index. That way each loop sees a constant course and its rule and tests fold away, rather than each frame branching on table data.

Behaviour has to stay the same in several places. The straight end tests keep their order: pace control released, left held, below pace, right held. Turns test below pace first, then their own control. belowPace stays as a negated greater-than, so a NaN speed still ends the stroke. The straight course closes on the right arm, matching the old +1 for every course except the left turn. The straight gate is paddle2 on fast and paddle1 on cruise. Straight depth remains below-surface on both blades, and turn depth remains wet on the gating paddle. The straight force triple carries zero side and centre forces. I still need to check that the shared push treats a zero centre force exactly like the old two-argument strokePush. The shared frame must also refresh the paddles before its tests, since the loops no longer do.

The clip names and the pace speed move into a shared pace-clips header. I still need to check that the header holds the same six names in straight-left-right order, and the same 5.0 speed. The other maneuver files change in step: the backward turn becomes a table in right-then-left test order, the forward strokes get their straight and steering rules, and the slow turns split into brake and scull ways whose sides carry rules.

A test should pin four things for each pace and course. First, which paddle is tested for square and which for depth, and of which kind. Second, the push sequence, including the forward 2.0 before the fast right turn push and its absence at cruise. Third, the sign of the side forces on the left. Fourth, the arm side passed to armPoseWait. It should also cover that a NaN speed ends the stroke, and that the end tests run in their present order.